Every radio-page UI test has to remember to install the simulated radio configuration on the device before logging in. If a test forgets, it runs against an empty device. Several test files also still carry their own copy of the login-and-wait-for-ready sequence. Tests should get a populated simulated device and the shared login from the common session helper, with no per-test setup.

In this file each test builds a Session on top of RadioSession and then calls SimRadioConfiguration::install(session.device()) before logInAndLoad(). That applies to valveControllerThroughTheView, pulseCounterThroughTheView and repeaterChoiceThroughTheView. The same repeated call appears in the sibling radio test files. The journal and directions tests go further: they keep their own SimulatedSetup and StartUp, install the configuration in their constructor, and drive LoginWidget by hand with a QSignalSpy on Overmind::ready. Because the install is a separate step in each test, any test can skip it, and the login code exists in several places that can drift apart.

I want RadioSession to take a flag saying whether to install the radio configuration before startup. Each Session here will pass true from its constructor, and the per-test install calls go away. I prefer an opt-in flag to always installing, because some users of RadioSession probably want an empty device. That needs checking across the whole project before anything else defaults one way. After this, the LoginWidget, StartUp and SimulatedSetup includes are unused in this file and can go. SimRadioConfiguration stays, because SimCountersValve ids and related helpers are probably still referenced. In the other files, the duplicated login and settle helpers collapse onto RadioSession's logIn() and its existing members. The unchanged tests should still pass, which shows the device is populated before login exactly as it was with the explicit install.